The vault store and the file operations turn the same system error into different error codes. A file held busy by another program (EBUSY, ETXTBSY) counts as Busy when a file operation hits it, but as a plain database failure when SQLite hits it. Start-up decides whether to skip a step from those codes, so the answer currently depends on which layer failed. A full disk during compaction's export also comes back as a generic error, and callers have to search the message text for "disk is full". Every layer should give each errno the same code, and an export that fails on a full disk should report disk full.

Today `RaiseStoreError` has its own local `codeForSystemError`. It maps EACCES, EPERM and EROFS to PathAccess and ENOSPC and EDQUOT to DiskFull. Anything else gets the fallback, which is VaultNotFound for a CANTOPEN with ENOENT and DatabaseFailure otherwise. `RaiseFileError` has a separate switch that also knows EBUSY, ETXTBSY and ENOENT. The two lists have already drifted apart, and `folderRefusesWrites` repeats the PathAccess errnos a third time.

I'm taking the errno mapping out of `RaiseFileError` into a shared `errorCodeForErrno(errnum, otherwise)`. `RaiseFileError` throws its result with FileFailure as the fallback. The store uses it for both CANTOPEN and IOERR, so those two cases become one branch. The one special case that stays is CANTOPEN with ENOENT: a store that cannot find its file has no vault, so that still gives VaultNotFound. The `folderRefusesWrites` check still follows. `folderRefusesWrites` itself asks whether the errno maps to PathAccess, so it cannot fall out of step with the shared list again.

Some codes change as a result. An IOERR with EBUSY or ETXTBSY now gives Busy instead of DatabaseFailure. An IOERR with ENOENT now gives FileNotFound, which I'm accepting because it is the same answer the file operations give. Sharing one function is better than copying the new cases into the store's switch, because copying is exactly how the lists diverged.

The export side is a separate problem. `sqlcipher_export` reports failures of its inner statements only as SQLite's text for their result, under a primary code of SQLITE_ERROR. So far only SQLITE_TOOBIG and "not authorized" are recovered from that text. I'll move this recovery into `innerResult` and add SQLITE_FULL, so a full disk during export comes through as SQLITE_FULL. The switch then probably yields DiskFull, which I still need to confirm against the cases not in this hunk. TOOBIG is checked before FULL, and anything unrecognised stays SQLITE_ERROR.

Once the code carries DiskFull, `compact` no longer needs its `isDiskFull` sniffing of the description, so that helper goes. I'll look at that catch block again so it keys on the code alone.

The test should be one data-driven table that runs every errno through both `RaiseFileError` and `errorCodeForErrno`: EACCES, EPERM and EROFS to 75; EBUSY and ETXTBSY to 3356; ENOSPC and EDQUOT to 3035; ENOENT to 53. EIO should fall through to the caller's own fallback, 57 for the file path and whatever value is passed in directly. Start-up only skips a step on 3356 and 75, so those rows are the ones that matter most. A compaction onto a full target should also report DiskFull, if a sandbox can arrange one.